Write replies from the gateway are judged in different ways in different places. A 2xx with no "error" field currently counts as success even when the body is an HTML page, a cut-off body, or carries a refusal code. These false successes have to stop, and every write needs one consistent verdict on whether it was accepted.

Today `MePageState::refusalText` decides acceptance inline. It first looks at "error". Failing that, it treats a missing or 2xx "statusCode" as success. So a 2xx whose body says nothing useful, or carries a non-200 "code", passes as accepted. `isBackendSuccess` in the signed envelope is stricter, but it insists on a numeric "code" of 200. That would reject endpoints that answer with `"ok": true`, so I won't reuse it. Instead I'll add one static predicate on `AzelApi` that the page states can share.

The order of checks in the predicate:
- A present "statusCode" outside [200, 300) fails. A non-numeric one reads as 0 and also fails.
- Any meaningful "error" fails, via `json::hasValue`. I still need to look at how that helper treats null and empty strings.
- A present "code" must be the number 200, so a string "200" fails.
- Otherwise only `"ok": true` counts, so `{}` fails.

`refusalText` then becomes simpler. It returns empty when the reply is accepted. Otherwise it returns the first text found in error, msg, message or detail, then the status text for a failing status, then a generic invalid-response message. Other write callers probably need to switch to the predicate too, and its declaration goes in the header.

Tests should pin down these cases:
- A 500 carrying `{"code":200}` is rejected.
- A 2xx carrying an error is rejected.
- A string code is rejected.
- `"ok": true` is accepted.
- An empty object is rejected.